The gamepad setup code and its tests no longer match the project's formatting style. Hand-packed and wrapped lines differ from what the formatter produces, so formatting the code creates noise. The table of default pad mappings in the PadSetup test is the clearest case. It should read cleanly and stay stable under the formatter, with no change to what the tests check.

The TheDefaultsAreThePadsFixedLayout test builds a table of Case entries, each pairing a pad input with the control it should map to, or with std::nullopt. Most entries are packed two per line and padded into columns, while the last stick entry sits alone. That hand alignment is fragile: the formatter probably won't keep it, and any added or reordered case forces the columns to be redone. I'll put one case per line. That is what the formatter settles on for a trailing-comma initializer list, and it keeps future edits to single-line changes. I'm not switching off formatting for the block, since the table doesn't gain enough from columns to justify an exception.

The cases, their order and their expected controls stay exactly the same. There are still thirteen entries, including the unmapped West, Start, Back and LeftY stick inputs, and the loop that checks ControlOfPadInput and reports PadInputText on failure is untouched. So the test still pins down the fixed default layout. The same formatting pass rewraps long lines in the pad settings code and the gamepads dialog. The one behavioural tweak there, turning off autoDefault on the Select buttons so Enter reaches OK, needs its own check in the dialog.